When the camera or server behind a stream drops the connection, the stream client's delivery thread just ends. The picture freezes for good until the application reopens the stream. Reconnection should be automatic: keep showing the last frame, retry after a pause that grows but is capped, and let the timing be configured.

A read that carries several parts decodes every one of them, which wastes time and adds lag. Only the newest part should be decoded, and the skipped ones should be counted.

A damaged first picture should not be able to fix the frame format.

Stopping must stay prompt, even during a lookup, a connect or a pause.

Today `open` does everything inline. It connects with `connectBefore`, builds and sends the GET request, and loops on poll and recv until `m_frameReady`. `deliveryLoop` then polls the socket and the stop eventfd and feeds `m_reader`. `onPart` decodes each part as soon as it arrives and calls the callback from inside the reader whenever `m_delivering` is set. If recv returns zero or an error other than EAGAIN or EINTR, or the reader returns anything but NeedMore, the loop breaks and the thread ends. Nothing ever connects again. Because connecting and requesting live only in `open`, the first step is to move them into a `connect(deadline)` member and the read step into `readSome(deadline)`. Both `open` and the delivery thread can then use them. For that the client has to keep the parsed target, the raw preference and the timing instead of using them once.

To decode less, `onPart` should stop decoding. It copies the part into a pending buffer with its content type and bumps `m_skipped` if a pending part was overwritten. After `feed` returns, `readSome` calls `takePending` once, so one read costs at most one decode. The alternative is to keep decoding in `onPart` and compare timestamps. That would still pay for every decode, so it does not fix the cost. Delivery also moves out of `onPart`: the loop checks `m_frameReady`, clears it and calls the callback with no lock held. A raw part can simply be swapped into `m_frame`, since the sizes already match.

The format check needs tightening. Today an invalid raw type is dropped, but a JPEG whose header `readSize` accepts fixes `m_format` and allocates `m_frame` before its body is ever decoded. A raw part's length is compared only after the format is set. Now every check runs first: the raw length against `f.imageBytes()`, or `readSize` for anything else, then `f.valid()`. Only for the first frame do we also run a full `m_decoder.validate` of a JPEG, at an eighth of its size, before the format is fixed. That decoder call probably needs adding alongside `readSize` and `decode`.

Reconnection happens in `deliveryLoop`. When the socket is gone, it waits on the stop eventfd for `retry`. Anything other than TimedOut, whether a stop or a failure, ends the loop. Otherwise it doubles `retry` up to `lastRetry` and calls `connect` with `connectTimeout`. A delivered frame resets `retry` to `firstRetry`. A failed `connect` leaves the socket invalid, so the next pass simply waits again. `connect` also has to reset `m_reader` and the pending state, because a fresh response starts a new multipart stream. Since the thread now creates its own sockets, `run` must no longer refuse when the socket is invalid.

For stop to stay prompt, every blocking wait has to watch the eventfd. That means net_socket needs a `waitFor` that also returns Stopped, and `stopFd` parameters on `connectBefore` and `sendAllBefore`. Name resolution has to be interruptible too, since a blocking getaddrinfo could hold up a stop for a long time; a resolver taking a deadline and stop fd replaces it. `open` also gains a timing argument.

Tests, probably built on a scripted loopback server, should pin down several things. A server that sends one part and closes gets a second connection, and a second frame is delivered. Stop during the backoff wait returns quickly. Several parts in one read give one delivery and a skipped count. A corrupt or oversized first JPEG does not fix the format, which peak resident memory can confirm. A raw part with the wrong length is dropped.